The dataset grid can colour only whole columns, so there is no way to mark individual rows. The ration issue form has to show shortage lines painted red, and today it cannot. Grids need a way to colour a whole row's background and text depending on that row, while a selected row keeps the normal highlight.

Right now DataSetModel answers Qt::BackgroundRole only from the GridColumn's own background, or with nothing when that is invalid. It does not answer Qt::ForegroundRole at all, so text colour is whatever the view uses. The column colour cannot depend on the row's data, and a shortage row in the ration form has to look different from its neighbours. I will give the model a per-row callback, a std::function that takes the row number and returns a small struct with a background and a foreground colour. For a given cell, a valid colour from the callback wins, and otherwise the column background or the grid's default applies. I prefer a callback over storing colours per row because the model reloads and reorders with the dataset. Asking at paint time means the answer always follows the current data.

When the callback is set, existing rows have to repaint. I will emit dataChanged over the whole range, but only when there are rows and columns, because index(m_rows - 1, …) would be invalid otherwise. An empty function means no row colours at all. A test should check that the callback's colour overrides the column background and that an invalid colour falls back to it. It should also check that ForegroundRole returns an empty QVariant when there is no callback. How the callback reaches the current row's values, and what a selected cell shows under a given style, still need a look in the form.